The effect program sources do not follow one consistent layout. Some statements wrap early even though they would fit on one line, others run long. Empty constructor bodies take two lines in some places and one in others. I want every program file, including the blur, tilt-shift and pan/zoom programs, to match what the project's formatter produces. Then later edits give small, readable diffs, with no layout churn mixed into real changes. Behaviour must stay exactly the same.

In this file the SeparableBlurProgram loop splits its `sum = sum + a.sample(...) * kBlurWeights[k + 4]` accumulation over two lines, with the second operand aligned under the call. TiltShiftMixProgram splits its ternary for the blend weight `w` at the colon. The TiltShiftMixProgram and PanZoomProgram constructors end with an empty body written as two separate brace lines. Sibling program files show the same habits, and some of their lines run past the width the rest of the code respects. The cause is probably hand formatting or older formatter settings with a narrower line width.

I will run the formatter over all the program sources rather than hand-fix a few spots. Hand edits would drift again, while formatter output can be re-run and checked. The rules now allow a wider line, so the blur accumulation and the `w` ternary rejoin with a break after `=` or `+`. Empty constructor bodies collapse to `{}`, on the constructor line when it fits. Constructors that no longer fit get their initializer list on its own line. Shared helpers such as `colorOf`, `hmax`, `hmin` and `luma` move to one layout too, along with the `kBlurWeights` table spacing. This should be whitespace only. I still need to read any rewritten expression, especially comparisons, to confirm nothing moved in a way a reader could misparse. A test should show that every program returns identical pixels for the same inputs before and after. A formatter check could then stop this layout from drifting back.